The shadow marking uses fixed, absolute tolerances: one for deciding whether a face blocks the path to a light, and one for skipping vertices that sit almost on the light. At small scene units, small faces never cast shadows at all, so the result depends on the unit the scene happens to be modelled in. A second mode is wanted whose tolerances scale with each face, so that a scene gives the same colour bytes at any power-of-two scale. The slow reference marking that the tests and benchmark compare against must support both modes, with the current behaviour as the default.

The reference marking walks every light against every face against every vertex with no index. It uses two fixed tolerances. The threshold is 0.00001f widened to double, and the face test compares against it. The near-light skip drops a vertex whose squared distance to the light, dd, lies strictly between -0.0001 and 0.0001. Because both numbers are absolute, shrinking a scene makes the face products fall under the threshold. Past some size, small faces stop shadowing anything. The fast marking can get a relative mode, but it can only be trusted if this reference can be asked for the same thing.

So I give literalMarkLitVertices a shadow-test argument, defaulting to classic so that every existing caller and test behaves exactly as it does today. In relative mode the two tolerances become per face. The threshold is 0.00001f times the squared length of (K1 − K0) × (K2 − K0), computed from the face's three corner vertices. The near-light bound is 0.0001 times the face's radiusSquared. Both are reset at each face, before the vertex loop that uses them.

I build the cross product from the corners rather than reuse f.normal. The normal is probably unit length and so carries no area. Spelling the product out from the vertices, promoted from float to double, also keeps this function literal, which is its whole point as a reference. A face of zero area gets a threshold of 0 under this rule.

For the near-light check in relative mode I write dd <= nearLight instead of the symmetric open interval. dd is a sum of squares, so the negative side never mattered. The inclusive bound means that when a face's radiusSquared is 0, a vertex exactly at the light is still skipped rather than compared against a zero band. This has to match what the fast marking does bit for bit, so I need to check that its relative branch uses the same comparison and the same float-to-double conversions.

The power-of-two claim rests on exact scaling. Under a scale of 2^k, the squared cross product gains a factor of 2^(4k), and radiusSquared and dd gain 2^(2k). Those are exact in binary floating point, so as long as the face products the threshold is compared with scale by the same power, every comparison comes out the same. literalPrecalculateColors also has to take the test and pass it through to each literalMarkLitVertices call, again defaulting to classic.

The equality test should run the random scenes and the closed-mesh cases under both tests. One index is built per test with that test's setting and reused from scene to scene, and after every light the counters must match the reference exactly. A relative-mode check should scale a scene by several powers of two and expect identical colour bytes. The unlit-vertex floor should hold per test, so that relative mode is shown to actually produce shadows. The classic path must keep passing unchanged, which confirms the default really is the old behaviour.